The memory-claiming allocator makes the sizeof-expression lint check fire wherever it computes element bytes, probably when a container holds pointers. We want the lint run clean again, with allocation and deallocation still claiming and giving back exactly the same bytes.

Right now `ClaimingAllocator::allocate` and `deallocate` each call `bytesOfElements(n, sizeof(T))` inline. When the template is instantiated with a pointer element type, `sizeof(T)` is the size of a pointer. I expect that is what trips bugprone-sizeof-expression. That size is exactly what is meant here, so the warning is noise. I could put a NOLINT on both call sites, but that scatters suppressions and lets the two sites drift apart. Instead I compute the size once in a static constexpr class member with a single suppression and use it in both places. Then claim and give-back always agree by construction.

The value is unchanged. The only difference is the member's declared type, `uint64_t`, compared with `std::size_t` before. I still need to check `bytesOfElements`'s parameter type to be sure no narrowing or sign conversion warning appears.

A test should check that claimed memory returns to its starting value after allocate and deallocate, for both pointer and non-pointer element types. A lint run should also show no sizeof-expression findings in this file.